The MQTT output only passes queued messages to the client library when the drain loop calls flush(). The drain thread therefore does the publishing work itself. Messages that are waiting for the in-flight window to open, or for the connection to come back, stay put until the next drain. I want the drain to only format and queue. Waiting messages should be handed over as soon as the connection and window allow, with no further drain needed. Shutdown must still end cleanly.

Right now write() stages, then queues under mutex_, and flush() moves batches into the queue and then calls hand_over() on the drain thread. hand_over() takes messages off queue_ while connected_ holds and in_flight_ is below window_, and calls into the library for each one. The library's callbacks run on its network thread: an acknowledgement that frees a slot, or an on_connect after a drop. Neither of them can move the queue forward. The queue only advances on the next flush(). So delivery is tied to the drain's pace, and the drain pays for every publish call.

I will give the class its own publisher thread, publisher_. It sleeps on changed_ until stopping_ is set, or until it is connected with a non-empty queue and room in the window, and then it runs hand_over(). write() and flush() only notify, after they release the lock. Acknowledgements and reconnections have to wake the same condition variable, and I still need to check that the callbacks notify changed_.

The constructor starts the thread only on success. On the failure path it disconnects, stops the loop and throws, so no thread exists there. Teardown moves into shut_down(). It sets stopping_ under the lock, notifies and joins the thread. Only then does it disconnect and stop the network loop, and it clears loop_running_ afterwards.

Moving publishing off the drain thread exposes a race. A publish can fail for lack of a connection, and a reconnection can already have happened by the time the failure is handled. Today, a QoS 1 NO_CONN error just returns. Instead I will record a generation taken from a new login counter, connections_, before publishing. That way the failure path can tell whether the next on_connect has already come.

Tests should check three things. First, queued messages go out once an acknowledgement opens the window, with no further flush(). Second, destruction returns promptly while messages are still queued and the broker is unreachable. Third, a failed publish around a reconnect neither stalls nor drops messages it should keep.